When the operator picks a data source in the database link window and its server accepts the connection but never answers, the whole program freezes until the login time-out runs out. Nothing runs during that wait: the main window's tick, the meter polling and repaints all stop. The pick should leave the program running while the connect waits, and afterwards the window should report the failure as it does now. The stall benchmark should also measure this case, both as the window runs it and for reference without the window's help, so the gain can be read off in figures.

Today the link window connects the data-source list's itemSelectionChanged straight to m_logic.selectDataSource, followed by showLogic. The table list and addTable work the same way. Each of these is a blocking call made from inside a Qt slot. When the data source points at a server that accepts the TCP connection and then says nothing, the ODBC connect sits there until the login time-out (kOdbcLoginTimeoutSeconds). For all of that time the event loop is stuck in the handler, so the main window's tick, its meter polling and every repaint stop.

In the window I plan to run each of these logic steps through a helper that installs the logic's wait hook for that one step. The hook calls QCoreApplication::processEvents and excludes user input. It probably gets called while the logic waits on the connect, but that wait side still needs a look in the logic itself. Excluding user input is deliberate: the operator's clicks and keys queue up until the step is done, so neither this window nor its logic is entered again mid-step. The other route the code suggests is moving the connect onto a worker thread. That is a much bigger change to a logic object that was written to run single-threaded. The hook keeps the logic's behaviour and its failure reporting exactly as they are.

There are edge cases. Events processed during the step could close or destroy the window. So I guard the window with a QPointer and only call showLogic if it still exists. I keep a reference to the logic rather than reaching it through this, because the window may go before the logic does. The hook belongs to this step alone and is cleared straight after, so later calls from elsewhere do not pump events. addTable goes through the same helper because it can also hit the database.

The benchmark needs a fifth situation. When the test ODBC environment is present, it writes an odbc.ini whose QuornaSilent source points at a SilentServer port. It opens the main window against the simulator with a meter to poll, and sends the Database command (32778) to bring up the link window. It finds the silent source in the list and fills in the user and password. Then it measures three things with the existing StallMeter, each followed by a second of the loop running so the gap up to the timer's next firing is noted. The first is the idle loop alone. The second is setCurrentRow on the list, which is the pick as the operator makes it. The third is station.databaseLink().selectDataSource called directly without the hook, which gives the reference stall. It prints the longest stalls, how long the pick and the bare call took, and the login time-out. Without the environment it prints a skip line and returns. It also joins the single-part selectors as "link", and the header comment becomes five situations.

The benchmark prints figures and asserts nothing, so the assertions belong in the GUI tests. A test against the silent server should check four things. A 10 ms timer keeps firing during the pick, with a short longest gap. The wait cursor is shown. The window then reports the failure as before. No tables are listed.